Every benchmark program repeats the same thirty-odd lines of setup before measuring anything. Each one forces the offscreen platform, reads SC_BENCH_DATABASE, parses the run count, creates a scratch data folder, opens the connection, adds a bench user, opens the data module and shared datasets, logs in, installs scripted dialogs, and reports database errors. The copies have already drifted: run-count parsing differs, and the pricing bench copies the database first. I want that setup written once, with each benchmark keeping only what it measures. Command-line use, environment variables and exit codes must stay the same.

Right now main in the accounts benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It reads SC_BENCH_DATABASE, and when that is empty it prints "SC_BENCH_DATABASE names no database: nothing measured" and returns 0. It takes the run count from argv[1] through qMax(1, atoi(...)), defaulting to 5. It points DataFolder at a QTemporaryDir and opens a Connection on the named database. It adds the user "benchcontas" with password "1234" and level 2, then builds a DMconexao, declares all shared datasets, calls openAtCreation, sets the logged user and holds a ScriptedDialogService. All of it sits in a try block that prints "error: %s" and returns 1 on DbError. The piecework, pricing and production benchmarks carry near-identical copies, and pricing and production each define their own empty Nothing().

The cause is plain duplication, and it has already drifted. Piecework and production default to 7 runs, not 5. Production parses the count from application.arguments() with toInt, not atoi. Pricing copies the database into the temporary folder as pricing.fdb and opens the copy, and fails with "cannot copy" if that does not work. Any fix to the shared part, such as error reporting or dialog handling, would have to be made four times.

I'll move the setup into one runner, RunBenchProgram in bench/benchprogram.h. It takes argc, argv, a small options value and a callback that receives a BenchSession exposing the connection, the run count and the module. The options carry only what actually differs: the user name, the default run count, and whether the database is used in place or copied first (BenchProgram::Source::Copy for pricing). I considered a base class with a virtual measure step, but the benchmarks are flat scripts of MeasureRolledBack calls. A lambda body keeps them that way and needs nothing more than a reindent. The accounts body captures nothing and reads everything from the session. Nothing() still has to exist for the MeasureRolledBack calls, so it probably moves into the shared header. I need to check it is declared once and not redefined anywhere.

Lifetimes are the part to get right. The temporary folder, the connection, the module and the ScriptedDialogService must all outlive the callback, because the windows opened inside rely on the logged user, the shared datasets and scripted dialogs. The runner has to build them in the old order and hold them on its own stack across the call. The DbError catch must wrap the callback as well as the setup, since most failures happen while measuring. Accounts passes no defaultRuns, so the runner's default has to be 5 for this program to keep its behaviour. Piecework and production pass 7.

Run parsing has to agree across programs. atoi and QString::toInt both give 0 on garbage, and qMax(1, …) turns that into 1, so one shared rule keeps all four as they were. In Copy mode, a failed copy should still print the cannot-copy message and return 1 rather than go on against the original file. The other three benchmarks lose the same includes (shareddatasets, datafolder, loggeduser, scripteddialogs, userdata, QTemporaryDir) and gain the new header. Production also needs its own user name passed through, which still needs a look.

To check the result, I'll run each program with SC_BENCH_DATABASE unset and confirm it prints the same message and exits 0. With a database set and no argument, it should do the default number of runs; with "0" or text it should do one. A forced database error should give "error: …" and exit 1. For pricing, the source file must be untouched after the bench runs. The reported measurements should keep the same labels and order as before.